Trees drawn through the batched vertex-array path can come out a different colour from the same tree drawn immediately when a level uses dynamic lighting with a negative lit base colour. The batched path skips lights that cannot reach the tree. The per-vertex colour function, however, clamps the running colour even for a light that adds nothing, so a far light ahead of a near one lifts a negative base to zero. Both paths should produce identical pixels in every light order. A regression test should compare the two paths directly.

The colour function GetLightColor, as I understand it, walks the level's lights in order. For each one it adds that light's contribution and clamps the running sum, even when the light is out of range and contributes nothing. So a light beyond reach is not a no-op: if the base colour is negative, the clamp lifts it to zero before the next light adds. The array path for trees culls lights that cannot reach the tree, which is a sensible optimisation, but culling drops the clamp with the light. With a negative base and a far light ahead of a near one, the array path keeps the negative value in the sum while the immediate path does not. The tree ends up darker on one path than the other.

The fix belongs in the array path rather than in GetLightColor. The immediate path is the reference behaviour, and levels are presumably authored against it, so I don't want to change what any existing scene looks like. The culled path should keep skipping the expensive contribution but still apply the clamp once for each skipped light, in order. One clamp per run of skipped lights would probably be enough, since clamping is idempotent. Dropping the culling altogether would also make the paths agree, but it throws away the point of the batched path. I still need to check exactly where in drawTreeArrays, or in whatever it calls, the per-light skip happens, and whether the clamp there is per channel.

The test I'm adding lives with the other GL-backed tests. It builds a real quad of two triangles from an in-memory mesh through Meshpool.LoadMeshFromMemory and treeLoadMesh. It places the quad at z = -2 so it fills the view, sets up a Lev with dynamic lighting on and a two-entry light table, and calls initLight. A small helper draws the tree once through beginTreeArrays, drawTreeArrays and endTreeArrays, and once through tree.drawMesh. It reads back the whole framebuffer both times. The assertion that matters is that no byte differs between the two reads.

Three cases pin it down. In the first, the base is negative in red with the far white light at z 500 listed first and the near red light second, so the clamp has to happen before the red light adds. In the second, the order is reversed and the negative base should survive into the sum. I check the centre red against 144 and 16 respectively, within 3, so the test also proves the two orders really exercise different clamping and aren't trivially equal. The third case uses a light sitting at the quad's first corner and a light with a negative radius. These edges probably trip up a reach test that compares distances without thinking about sign or the first vertex. There I only require the paths to match and skip the centre check.

For state handling, I save and restore the global Level pointer around each case and call DestroyLights afterwards, so later tests don't inherit the lights. The attachTo field points at a local "None" buffer because the light init probably looks it up by name. eyeMatrix is captured after the translate so the array path sees the same modelview the immediate path uses. I print the centre value and the difference count to make a failure easy to read.

Beyond the array-path change itself, nothing else should need to move, but I should confirm that the array path shares no cached per-tree light list that would hide the clamp. I also need to check that calcViewMatrix fills modelMatrix the way the reach test expects for a tree positioned only by its header.